The sources do not follow one layout. Some lines run past the column limit while others are wrapped by hand though they would fit on one line. Long ternary chains, initializer lists, templates and string concatenations are broken in different ways from file to file. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the whole tree, this parser test included, to match exactly what the formatter produces, with no change to behaviour or to test data, so that later changes show only their real content.

The parser test builds its data table through a local `row` helper. Each call takes a name, the raw request bytes, an expected status, and sometimes a path and a keep-alive flag. The layout was done by hand and it is uneven. "two lengths" and "101 fields" put the whole request expression after the name and spill past the limit, then hang the status on a line of its own. "NUL in a value" is wrapped even though it fits on one line. "decoded path, query apart" runs long on a single line. In the feeding loop, the `used += parser.feed(...)` statement is too wide.

None of this is a bug. The cause is only that nobody ran the formatter over these files, or over the other test and source files that need the same treatment. Those files have their own cases: nested ternaries in `unescaped` and `checkTarget`, a one-line `part` accessor in the request header, a `template<typename Visit>` split from its function, and some long concatenations in the routes and connection code. I will reformat everything in one pass so the tree is consistent afterwards. Fixing only the worst lines would leave the formatter still wanting to change the rest.

I will take the formatter's output as it comes and not adjust it by hand. Some results look worse to me. In the `HttpConnection` constructor the initializer list is broken in the middle of `m_peer{...}`, and the `logEvent` call aligns its arguments far to the right. If I correct those by hand, the next formatter run will undo my edits, and the churn is what I want to end. If a layout is truly unreadable, the answer is a change to the formatter settings or a small local restructuring, not a hand-tuned wrap. That belongs in a separate change.

The main risk is a change to tokens rather than whitespace. The "NUL in a value" row uses `QByteArray("X: a\0b\r\n\r\n", 10)`, where the explicit length keeps the embedded NUL. That literal and its length must stay exactly as they are. Several rows rely on adjacent string literals being joined, for example the pipelined request in the limits test, where a literal is followed by `+ close`. A reflow may move `close` or `ipClosing` onto its own line, leaving the `+` at the end of the line before. That is harmless, but the literal text must not be split or merged in a way that changes its bytes. Comments that annotate columns, such as the `%1`/`%2` notes on `addColumn`, may move only their leading spaces.

I expect no other edits to follow. Nothing is renamed and no signature changes. The `static_cast`-free expressions, the precedence in the reflowed ternaries, and the operator order in the JSON concatenation in `checkAnswer` all stay the same. I still need to check that the new ternary alignment in `checkTarget` and `unescaped` keeps the same nesting, which it should, since only line breaks move.

No new test is needed. The existing parser table, the whole-versus-byte-by-byte feeding loop and the request-limits tests must pass as before. They exercise exactly the literals I am being careful with. I will also run the formatter a second time over the result and confirm that it reports nothing left to change, so the tree is stable under the tool.